The sequential scan decoder and the partitioned, restart-interval decoder each build their own per-component DC and AC Huffman table lookup in the same way. This duplication should be folded into one shared place, so the two decoding paths cannot drift apart when table selection changes.

Right now DecodeSequentialScan and DecodePart each declare two arrays sized TCoefficientStore::kMaxComponents, dc and ac. Each loops over scan.Components and stores pointers from model.Table for that component's DcTable and AcTable. The decode lambda then dereferences dc[c] and ac[c] for DecodeBlock. The logic is the same in both places, so any fix to how tables are picked would have to be made twice. I plan to put a small struct with Dc and Ac arrays in the shared header, next to ReadRestartMarker, along with an inline builder that takes the model and the scan. The header then needs <array>.

Returning a struct by value is cheap, since it is just two small pointer arrays. A struct also keeps the DC and AC arrays paired, which two separate out-parameters would not. Behaviour should not change. Entries past scan.Components.size() stay null, the same as the value-initialized arrays today, and the callers only index live components. The existing decode tests, both single-pass and partitioned with restart markers, should still produce identical coefficients. Those tests are the check that pins this down.